The map viewer reads its stored "fit to window" setting differently from how the setting has always been meant to be read. A decimal such as 0.4 or a non-numeric text both turn fitting on. A stored value should instead be rounded to a whole number, and text that is not a number should leave fitting off, so existing settings files behave as before.

Today `Form_Load` trims the stored `MapScaleKey` value and calls `toInt`. It checks `chkScale` unless the text parses as exactly 0. Anything that fails to parse therefore counts as fitting: a decimal like "0.4", a stray word, or an empty value. That conflicts with the intended rule. Numbers are rounded before they are judged, and only a value that rounds to 0 or a text that is no number at all leaves the box unchecked. Whole numbers outside 0..1 still mean the default, fitting.

I'll use the project's `VbConvert::toInt16` rather than hand-rolling rounding next to `toInt`. That keeps the numeric rules the same as other settings. The test then collapses to "has a value and it is non-zero". I still need to check how `toInt16` treats halves such as 0.5, surrounding blanks, and values beyond the 16-bit range. A test should pin down these cases: "0" is off, "1" is on, "0.4" is off, "0.6" is on, "-1" and "5" are on, "abc" and an empty value are off, and a missing key falls back to "1" and is on.